The SMTP client that mails crash reports has its reply parsing tangled into the socket code. Splitting byte streams into lines, joining multi-line replies, checking the reply code and spotting LOGIN among the EHLO extensions can only be exercised against a live server. I want that parsing in its own piece that can be fed bytes directly and unit-tested: fragmented input, continuation lines, "AUTH LOGIN" and the older "AUTH=LOGIN", and the cap on runaway lines. The connection should keep behaving as it does now, and whether LOGIN is offered should be judged from a successful EHLO reply only.

Today TSmtpConnection does everything in one place. ReadLine pulls bytes with recv into received_, cuts at the first '\n', drops a trailing '\r', and gives up if the buffer passes kMaxReplyLine before a newline arrives. Expect is a template that calls ReadLine repeatedly, hands each line to a callback, and stops at the first line shorter than four characters or whose fourth character is not '-'. It then compares that final line's first three characters with the expected code. Deliver passes a lambda to the EHLO Expect that ORs OffersLogin over every line. OffersLogin skips the code and separator, reads '=' as a blank, and requires "AUTH" as the first word with "LOGIN" somewhere after it.

None of that parsing can be tested without a socket, and it is the part most likely to go wrong. A reply can arrive split across recv calls or several at once, continuation lines need handling, and mechanism lists come in two spellings. There is also a quiet flaw in the callback approach. The lambda sees every line of the EHLO reply whether or not the reply turns out to be 250. So a failed EHLO that happened to mention AUTH LOGIN could leave loginOffered set for the HELO fallback.

I could keep the callback and make only OffersLogin public. But the line splitting, continuation rule and overlong guard would still sit inside the socket loop, and those are what I most want covered. So I am moving all of it into a reader object, TSmtpReplyReader, which the connection owns in place of received_. It takes raw bytes through Feed. Next hands back a complete reply if one is buffered, as a TReply that knows its Code() and whether it OffersLogin(). Overlong reports the runaway-line case. The recv loop stays in the connection, since it owns fd_ and Wait. Expect becomes a plain function: it asks for the next whole reply, compares its code, and on a match moves the reply out to an optional pointer. The kMaxReplyLine constant, the sstream include and the free OffersLogin helper move out with it. Probably the 65536 limit goes into the reader unchanged, and I need to confirm that.

Deliver then keeps a TReply called extensions. It is filled only when the EHLO reply carries 250. If EHLO fails and HELO succeeds, extensions stays default-built, so a default TReply must report no LOGIN. That gives the required refusal to authenticate when credentials are set and login was not offered. The AUTH LOGIN exchange, with its 334, 334, 235 sequence, stays as it is.

I have to keep the old edges. A carriage return before the newline is stripped. A line under four characters ends the reply. The code comes from the final line. Bytes after a finished reply stay buffered for the next Expect. An EINTR or EAGAIN from recv retries the read, and end of stream fails. The overlong check must still run before waiting, so a server that never sends a newline cannot grow the buffer without bound. The new header and its source need adding to the build.

The tests should feed the reader directly. They should cover a single-line reply; a multi-line 250 reply fed one byte at a time; two replies in one chunk, coming out in order; code matching taken from the last line; LOGIN detected in "AUTH PLAIN LOGIN" and in "AUTH=LOGIN"; no LOGIN for "AUTH PLAIN" or for a line where AUTH is not the first word; a default reply offering nothing; and Overlong turning true once an unterminated line passes the limit.